The Wine hive reader and writer break on hives that Wine itself accepts. A key nested very deep, say 100,000 levels, costs memory that grows with the square of its depth. Keys that come before their parent are not promised to be saved back where they were read. A value name given twice in a large key is not shown to merge as Wine merges it. UTF-8 bytes of a surrogate in a value can be written in a form that reads back as something else. Every hive should read and save back line for line, with memory that stays in proportion to the text.

The hive text code reads Wine's user.reg format and the regedit format into a `Hive`, and `hiveText` writes it back. The existing tests cover escapes, value forms and a key or value given twice, but only on small inputs. What worries me is the key path. If each level of a key keeps its full path, or the reader walks the path once per level, a key 100,000 levels deep costs on the order of depth squared. It probably also recurses once per level, which can exhaust the stack. Each level should hold only its own name, and the full path should be built only when it is asked for. That makes memory follow the size of the text. `path()` on the deepest key must still return the whole name, 2·depth−1 characters long.

Order is the second concern. Wine writes keys in its own order, and a hand-edited file can name `[A\\B\\C]` before `[A]`. The saved text must equal the read text exactly, so the writer has to keep the order in which keys were read, not sort them or rebuild them from the tree. A key created later, such as `a\b\D`, has no place in the file yet. I put it after its parent's other sub-keys, so it follows the original text rather than landing in the middle of it. Case must also be kept as read: the file has `[A]` and the lookups use lower case.

For a name given twice in one key, Wine keeps the later value. In line terms, every line of the key stays except the earlier line of that name, and the `#time` and `#class` lines stay as they were. With a handful of values, a linear search for the duplicate hides any cost. I test with twenty values, and a later `"V7"` that differs only in case from `"v7"`, to check that the lookup ignores case and does not reorder the rest. The registry test with 100,000 values probably depends on the same per-key handling staying cheap.

The escape case is subtle. Wine writes a byte that is not valid UTF-8 as `\xdcXX`. A UTF-8-encoded U+DCxx in the data would otherwise be printed as `\xdcXX` and read back as the single raw byte XX. So those three bytes must each go out as their own `\xdc` escape. A lone high surrogate in a name, such as U+D800, is one code unit and is written as `\xd800`. I test both forms in one row of the table: the name carries the lone surrogate, and the value carries the bytes of U+DCFF.

The regedit reader must handle the same depth, because its key lines carry the full `HKEY_CURRENT_USER\…` path. It should split that path without copying prefixes at every level. The converted hive should then write the deep key straight after `kWineHeader`.

The tests should pin these down. The read order is saved back exactly, and a new sub-key goes after its parent's other sub-keys. At 100,000 levels, `ru_maxrss` grows by less than 200 MB while reading. The deep key is found by its Windows path, its value reads back, its text round-trips, and setting a second value puts it right after the first. The duplicate merge yields the input minus only the earlier line, with twenty values left. The surrogate row holds the exact escaped text. Measuring memory needs `sys/resource.h`.